The ODBC cell reader keeps its own private parsers for two text forms that drivers return: ISO-style date/time text ("YYYY-MM-DD", with an optional time joined by a space or 'T', or a time of day alone) and PostgreSQL money text ("$1,234.50", "-$…"). Because they sit in an anonymous namespace, any other reader in the library that meets the same text has to copy them or risk behaving differently. The parsing should be available as shared library code, so every reader turns the same text into the same date or amount, with exactly today's results.

Today the file parses both forms by hand. `Digits` reads a fixed count of ASCII digits and `Expect` consumes one separator. `ParseTime` reads "HH:MM:SS" and skips a trailing ".fraction" without keeping it, so a rounded fraction cannot push the value into the next second or day. Anything left over, such as a zone or an era, makes the final `at != text.size()` check fail. `ParseDate` starts from 1899-12-30 00:00:00 and treats text whose third character is ':' as a time alone. Otherwise it reads a date and an optional ' ' or 'T' followed by a time, then calls `MakeOleDate`. `PutMoney` accepts an optional '-', requires '$', and allows a comma in the whole part only when `i != 0` and `(point - i - 1) % 4 == 3`. The collected digits must then satisfy `IsPlainDecimal` and must not start with '+'. Only after that does it write currency, or exact decimal digits when the value does not fit in currency.

None of this logic depends on ODBC. It maps text to a date double or to a digit string. The only ODBC-specific parts are writing into `RowWriter` and the MDBTools sentinel "1900-01-00 00:00:00". So I split along that line. The date parser moves to its own unit, access/date_text, as a function returning `std::optional<double>`, which I'll call `OleDateFromIsoText`. The money parser moves to access/money_text as `MoneyDigits`, returning `std::optional<std::string>` with the normalized digits, or nothing for any other locale's form. I could have declared the existing helpers in odbc_cell.h, but then every other reader would depend on the ODBC unit, and the name would hide how general the parsing is.

`PutMoney` stays in this file as a thin wrapper. It asks for the digits, tries `Variant::CurrencyFromDigits`, and falls back to `PutDecimal`. The sentinel constant stays here too, and so does its check, which runs after the date parse fails. `PutFetchedValue` for `kDate` calls the shared function where it called `ParseDate` before. The includes change to match: `<algorithm>` was only needed for `std::min` in the money code, and `ole_date.h` was only needed for `MakeOleDate`/`CalendarTime`, so both leave this file and the new headers come in. `<string_view>` should be included directly because the file uses it on its own.

The move must keep behaviour byte-for-byte. That means the fraction is dropped rather than rounded, zones and eras are rejected so the value is kept as text, time-only values fall on day 0, and the 'T' separator is accepted. `Digits` must keep its guard against `at` running past the end. For money, a comma at the start of the whole part stays invalid, grouping stays three digits apart, "-" must come before "$", and a '+' after the sign check still fails. `IsPlainDecimal` and the other ascii helpers need to be reachable from the new units. The build setup probably needs the two new sources listed, which I still need to check.

Tests should pin each of these directly on the new functions, independent of ODBC. For dates: a plain date; date with a space and with 'T'; a fraction that does not round; a time-only value equal to 1899-12-30; and rejection of "Z", "+02", trailing junk, short digit runs, and a missing seconds field. For money: "$1,234.50", a negative amount, "$,123", "$1,23", "$12,34,567", "+$1", "€1", and a value too large for currency that returns digits. The existing ODBC cell tests should pass unchanged, including the MDBTools sentinel becoming a NaN date.

Later, other readers can call these functions instead of keeping copies. That is the point of the move, but adopting them elsewhere is separate work.